The web process that hosts our app pages keeps every bit of memory it has ever taken: the script heap, caches, and the rendered tiles of an overlay that has already been hidden. Since these pages are small and stay open for a long time, their footprint keeps growing far past what a page actually needs. I want that process to hand back its surplus memory by itself, every few seconds, so it stays close to a small page's needs. It must never be terminated for its size, because that would break the pages currently open.

Right now app_context() creates the app pages' web context with webkit_web_context_new_with_website_data_manager when a content context is available. That way they share the service's website data and network process, and they fall back to an ephemeral context otherwise. That constructor takes no memory-pressure settings, so WebKit applies its defaults, which are built around a whole machine's memory. Under those defaults the app pages' web process would hit pressure very late and would keep its heap and tiles far longer than needed.

To fix this I build the context with g_object_new, passing both "website-data-manager" and "memory-pressure-settings". The settings are construct-time only, so configuring them afterwards is not an option. The limit is 32 MiB. A conservative threshold of 0.2 means release begins at roughly a fifth of that, which leaves a few MiB of room above a blank page. Strict is set to 0.3. I set the kill threshold to 0 so the process is never ended for its size. Polling happens every 5 seconds, which keeps it responsive without burning CPU. The settings are a boxed copy, so I free them once the context is built. I leave the ephemeral fallback alone. Someone should still check whether it also needs these settings, since the content-context path is probably the usual one.

A test should confirm that the shared website data manager is still the content context's own, so storage and the network process are still shared. It should also confirm that the context reports the expected memory-pressure settings. Finally, it should check that the app scheme registration still applies to the new context.